The locale tests are split into four small cases that each build the same fixture just to load one or two files. Two pairs belong together: line forms and malformed-line logging, and file-backed values and prefixes, look-ups and reloads. Fold each pair into one test so the suite is shorter and reads as two coherent stories, with no loss of coverage. While doing it, the log check should also pin down what happens when a value refers to a file that does not exist. Right now nothing asserts on that message.

At present the locale test file has four cases on the same fixture. LineForms loads a BOM-prefixed Main.txt, checks many value forms and asserts the log is empty. MalformedLinesAreLoggedWithTheirNumbers loads a separate bad.txt and expects three "Error in file …, line N" messages. ValuesFromFiles loads texts through "file, …" entries, including one pointing at missing.txt, but never looks at the log. PrefixesLookupsAndReloads then starts clean and asserts the log is empty before the "String [nothing] not found" message appears. The same kind of consolidation is happening in the neighbouring sound manager, application and base manager tests, so I want this file to follow the same pattern.

The first merge is simple. The malformed-file part can follow the line-form checks in the same body. The empty-log assertion after the first load still holds, because nothing has been logged at that point. Loading bad.txt afterwards adds exactly the three numbered errors, and the "dropped empty lines are not counted" comment still applies: the blank lines between "one" and "none" do not raise the count, so the third error belongs to "none = text". I rename the local to bad so it does not clash with path. I also build the common prefix "aLocaleServer. Error in file " + bad + ", line " once and append the digits, which keeps the expectation short.

The second merge needs more care, because the log now carries over. In the old prefixes test the log was empty at the first check. In the merged body, the earlier load of Lang/Main.txt with gone = file, "missing.txt" has already tried to open the missing file, and that failure is probably logged by the file reader. So the empty-log check has to become an exact match on that message: "file_readFullAndMalloc. Error open file: " followed by dir.file("Lang/missing.txt"). The later check must list it before the not-found message. This is a gain, not a cost, because the test now pins the message and the resolved path of a missing file, which shows the relative name is taken against the list's own folder. If the reader's wording differs, the first run will tell me, and I should confirm the exact text before relying on it.

Inside the merged test, path has to be reassigned, so it can no longer be const. The second half writes Main.txt at the top of the temp dir, while the first half wrote Lang/Main.txt, so the two files do not collide. A short comment marks where the prefix, look-up and reload part begins, so the narrative stays readable.

I thought about keeping the tests apart and only adding the missing-file assertion to ValuesFromFiles. That would not achieve the aim of fewer, fuller cases, and it would leave the prefixes test asserting an empty log that means little in isolation. Merging makes the log check cumulative. That is stricter: any unexpected message from either half now fails the exact comparison.

The test names should say what they now cover: LineFormsAndMalformedLinesLoggedWithTheirNumbers and ValuesFromFilesPrefixesAndReloads. All the existing value expectations stay unchanged, and so do the BOM, CRLF, broken UTF-8 and escape cases. The log expectations must be exact lists, not contains checks, so that ordering and the absence of extra messages stay pinned.